In debug mode, the mission HUD already has a console edit box. It is hidden, and nothing happens when Enter is pressed in it, so typed developer commands never run. Developers need Enter to submit the line so commands like granting credits or toggling instant build take effect during a mission.

The HUD builds the console edit box in CreateConsoleEditBox. The box has a width that is a fraction of the screen height, a 256-character limit, a position near the bottom centre, and it starts hidden. No enter callback is wired to it, so submitting the line does nothing. Other pieces are coming together around it. The input handler will open the console on Enter and route Up/Down to the history while the box has focus. The console module will provide the command handling, and the handling for Enter belongs there too.

The smallest fit is to include the console header here and set the box's enterCallback to ConsoleCommand. I'm keeping command parsing and history out of the HUD. The HUD only owns the window's layout, so the HUD stays a pure layout builder. I still need to check that ConsoleCommand's signature matches EditBox's callback type. I also need to check whether it hides the box and clears the window manager's modal itself.

A test should open the console with Enter and type "credits 250", then check that credits rose by 250. It should also check that the box is hidden afterwards and that nothing is left modal.